The upload journal handles its file descriptor by hand and carries its own copies of file plumbing. It has a private write-everything loop and its own temp-file-then-rename sequence for rewriting the pending list. The project already has shared helpers for these jobs. The copies can drift from the shared behaviour, and the manual descriptor bookkeeping is easy to get wrong on some path. The journal should rely on the shared facilities instead. Its observable behaviour must stay the same: the rewritten list is never half-written after a crash, appends stay best effort, and the file is removed when nothing is left pending.

Today `UploadJournal` holds a raw `int fd_` that starts at -1. `Append` opens the file lazily with O_APPEND and writes one line through a local `WriteAll`, which retries on EINTR. The destructor closes the descriptor if one was opened, then unlinks the file when `open_` is empty and `keepsLeftovers_` is false. `Keep` closes any open descriptor and resets it to -1, unlinks the file if `pending` is empty, and otherwise writes the list to `path_ + ".new"`. If writing or closing fails it unlinks the temporary file, and if they succeed it renames the temporary over `path_`. There is no fsync anywhere. None of this is wrong, but it duplicates what the shared `common/FileIo.h` and `common/AtomicFile.h` probably already provide, and the close-and-reset pairs are manual bookkeeping.

I'll make `fd_` a `UniqueFd` from `common/UniqueFd.h` in the header, with a comment saying it is open for appending once this run has written a line. The checks become `Valid()`, the close-and-reset pairs become `Reset()`, lazy opening goes through `Reset(open(...))`, and writes use `Get()`. The local `WriteAll` and the `<cerrno>` include go, and the shared `WriteAll` is called instead. The hand-rolled rewrite in `Keep` becomes `WriteFileAtomically(path_, text, {.mode = 0600, .sync = false})`. Mode 0600 matches the old temporary file. `sync = false` keeps today's unsynced behaviour, which fits because no individual journal line is synced either. I'm not adding durability only to the rewrite. I still need to confirm that the shared `WriteAll` retries on EINTR and handles short writes the way the local one did. I also need to confirm that `WriteFileAtomically` cleans up its temporary file on failure and only renames after a successful write and close.

The results stay best effort, so both calls are cast to void, with comments saying why. A lost append costs at most a leftover that the next run misses. If the rewrite fails, the old file remains, and it lists a superset of what is pending. In the destructor, the early return when `fd_` is not valid still means this run wrote nothing, and the descriptor must be reset before any unlink. In `Keep`, calling `Reset()` on an empty `UniqueFd` should be a no-op, which replaces the old `>= 0` guard.

Tests should pin several things. `Keep` with a non-empty list leaves a file containing exactly "+name" lines with mode 0600 and no stray temporary next to it. `Keep` with an empty list removes the file. Appends made after `Keep` reopen the file and append to the rewritten list. A run that never writes leaves an existing journal untouched. A clean run with every start ended and no leftovers deletes the file on destruction.